Each time a grep run starts, the pattern's search program is built again, even if the pattern is still in the compiled cache. Switching fuzzy or synonym widening before a run also recompiles the previous pattern for no reason and throws away its errors. A pattern found in the cache should reuse the search program it already has. A widening switch should take effect with the next pattern without compiling anything.

Today TGrep builds a fresh TGrepProgram from GetCurrentDFA() in both its constructor and StorePattern, so a pattern served from TRegularExpression's cache still pays for a rebuild. The runner calls SetFuzzyBeforeNewPattern, which goes through SetUseFuzzyCharDic. That compiles the last pattern again and swallows ERegExpParser. I want the program kept in the cache entry next to the widened pattern and its DFA. Then eviction drops both together, and a cache hit brings the old program back. Keeping a separate map in TGrep keyed by pattern would need its own eviction rule and could drift out of step with the cache.

So the base class gets a struct entry with Pattern, Dfa and Program, plus a protected CurrentProgram() reference. It also gets SwitchFuzzyCharDic and SwitchSynonymDic, which only flip FPreProcessor flags. TGrep::UseCurrentProgram fills the slot when it is empty and copies it into FProgram. The runner helpers go away, and Start calls SwitchFuzzyCharDic instead.

A test should pin down several things. A switch on its own compiles nothing and leaves the program unchanged. The same text set with fuzzy on gets a different program. Switching back finds the original program with exactly one extra compile. After pushing kCompiledRegExpListMax other patterns, "abc" gets a new, non-empty program.